Some lines in the sources and tests run past the project's column limit. Other statements are wrapped in a way the project's formatter would not produce, and some include blocks are out of alphabetical order. The code should match what the formatter emits, so that running it yields no churn and reviews show only real changes.

In this test file, the "above the base" row of the data table breaks its stream chain after the QByteArray value and pushes the empty QString onto a continuation line. The neighbouring rows instead keep the row name together with the first values. The formatter prefers to break right after the newRow call and put all four values on one indented continuation line, since they fit there. Reformatting this one row, rather than hand-wrapping it to look like its neighbours, keeps the file stable under the formatter. The row's data stays the same: two path strings with backslashes, the byte array "../ver.txt", and an empty expected URL.

The same pass touches other files. It wraps over-long constructor calls and the UpdateServers accessors, wraps the prompts.message call in Form1, and sorts the includes in the Install source. None of this should change behaviour, so the existing tests should pass unchanged.